The installer's question and warning boxes show Qt's own button captions, such as Qt's translation of Yes, No, OK and Cancel, even though the rest of the installer speaks through our shipped dictionary in the language the user picked. Where Qt has no translation, or words it differently, the buttons don't match the screen around them. The buttons should use the dictionary's words for the currently chosen language. If a word is missing from the dictionary, or no dictionary is loaded yet, the buttons should keep Qt's caption.

Today QtPrompter::Ask builds a QMessageBox from the icon, caption, text and standard buttons, sets the default button, and runs it. The button captions come only from Qt and its installed translations. The dictionary (TModuloLingua) already has entries for these buttons under ButtonSi, ButtonNo, ButtonOK and ButtonAnnulla, but the prompter has no way to reach it. So I'll give the prompter a pointer to the dictionary, set after construction through UseDictionary. I don't want to pass it to the constructor: the prompter probably exists before the form opens the dictionary, and main can attach form.Dictionary() once form.Start() succeeds.

I won't install a QTranslator or patch Qt's own translations. Renaming the buttons directly after the box is built is simpler and follows the dictionary's current language at each call. I'll use a small table that maps each standard button to its identifier. A button the box doesn't have is skipped. Each lookup uses the same length limit and keeps Qt's caption when the lookup returns nothing or an empty string. With no dictionary set, nothing changes at all. The default-button logic stays as it is, since it works on standard buttons rather than their text.

There are two sets of tests. One uses a made-up dictionary that has ButtonSi and ButtonAnnulla but not ButtonNo. It should pin three things down: before UseDictionary the yes text is not the dictionary's; after it, yes and cancel take the chosen language's words, and again after switching language; and no stays equal to Qt's own caption. The other runs against the shipped dictionary in Italian, English and German. It collects every button's text for a Yes/No/Cancel box and an OK/Cancel box, and checks that the answer No still comes through.